The Homebrew report lists only installed formulae. It leaves out Homebrew's download cache in the home folder, which can grow large with bottles and sources. Users should see that cache as an item with its size, and the brew cleanup quick win should show the space it would actually free.

Right now HomebrewAdapter is built from a runner, a sizer and a KnowledgeBase. It learns formulae from brew's listings and the Cellar, and it has no way to know the home folder. So it cannot find ~/Library/Caches/Homebrew or ~/.cache/Homebrew. I'll add a home string to the constructor with an empty default and keep it in home_. Existing call sites and tests keep compiling, and an empty home just means the cache is skipped. In scanUnguarded I'll take the first of those two folders that exists, measure it under the same tally, add a cache item, and set the cleanup quick win's bytes from the cache size. Both cleanup commands also remove old versions and unneeded dependencies, which no item shows, so those wins stay listed whatever the cache size is.

Edge cases: the cache path may be a file, a FIFO, or a link leading out of the home. The hostile-home test should show that these are not followed or miscounted, and that a real cache folder is measured. The product wiring also needs to pass the home through.